At a station, someone can keep typing wrong passwords for an account, or keep failing from one station, and nothing happens: every try is judged again and the operator never hears of it. After enough failures, the login and the station should be refused for a while, with one notice in the operator's message queue when a lock starts.

Today `checkLogin(rec, request)` reads the login and password from the request and decides on the account alone. It has no idea which station is asking, so it cannot count failures per station. I'll give it a `stationNumber` parameter defaulting to 0, so existing callers still build, and have `CheckStationLogin` pass `puesto.number`. A private `contarFallo` records each refusal against the station and, when a login is present, against that login. The limits come from the options, and `registrarFallo` does the counting. When a lock begins, `contarFallo` sends one "[System]:" line through `m_notices`, with texts from a static `messages()` table in Spanish and English. The header then needs `QSqlDatabase` and the message-table header.

A locked login or station gets the plain wrong-password answer (1). The station software then needs no new code. The lock check runs before the password is examined, and also before the first-password case, where any password would otherwise be accepted. Time comes from `serverNowMs(db)`.

Tests should pin down several points. Five wrong tries lock the login. An accepted log-in in between does not reset the count. Letter case does not matter. A locked login is refused at other stations, while other customers at the same station go on. Exactly one notice appears, at the station where the lock began.